Ending a Game today only works if every owner remembers to call releaseAll before destroying it. The test helper, the benchmarks and the frame loop each repeat that step by hand, and forgetting it breaks teardown. Ending a Game should be a single step that always runs in the correct order, with nothing for callers to remember.

Right now TestGame holds a plain unique_ptr to Game. In both its destructor and load it calls current->releaseAll() before reset, and it builds the Game with make_unique. The benchmarks do the same: ScriptMap has its own destructor that calls releaseAll, and BM_SpriteConvertPixels_64 calls it at the end. Game's own destructor clears script values, the watchdog, the engine and the raw system pointer one by one. Every owner has to know about releaseAll. The helper that builds games for the frame loop would need the same care.

I want the ordering built into the pointer type. GameOwner is a unique_ptr with a deleter, GameRelease, that calls releaseAll and then deletes the Game. I would rather not call releaseAll from ~Game, because the script's objects should go before the engine and the Game are torn down. Teardown then relies on Game's members being declared in the right order, with script values after the engine, and ~Game becomes the default.

In this file, current becomes a GameOwner and the manual calls go away. make_unique cannot supply a custom deleter, so the Game is built with reset(new Game(...)). Whether the header declares current as GameOwner still needs checking. Tests should confirm that reload and destruction cause no crash and that the log stays ordered.